Every event the epoll wait returns is matched to its socket record through a hash map keyed by a number that only ever counts up. I want that lookup to be a cheap direct index that reuses freed places. A report for a socket detached during the wait must still reach nobody, including the socket attached in its place.

Today AttachMask gives each record `m_uNextKey++` as the number the kernel reports it under, and stores it in `m_Keys`. WaitProc finds records there, and Detach and UnInit erase from it. Because keys are never reused, a stale report simply misses. I want to swap the map for `m_Slots`, a vector indexed by slot, plus a free list `m_FreeSlots`. Reusing slots alone would break that guarantee, since a stale report could land on a new record in the freed slot. So the key packs the slot (from 1) in its low 32 bits and the attach counter in its high bits. `FindSlotLocked` has to check the range and the empty slot, and match the record's full key, not just the slot.

AttachMask now takes a slot before registering. On the failure path (step 7) it must give the slot back. Detach frees the slot, and UnInit clears both vectors. The test should detach one socket and attach another between a wait's return and the engine's lookup. Neither socket may get the old report, and the new socket must still be reported for its own bytes.